Connections from one client address are not bounded today, so a single address can hold an unlimited number of sessions. This matters most behind a PROXY-protocol balancer, where the real address is only learned from the header. Add a per-address connection limit to the admission path used for both direct and proxied clients.

Right now AdmitClient runs the accept checks once a connection's client address is known: connection statistics, then the accept filter, then the connect notice. OnProxyHeader sends PROXY-stage sessions through the same judgement, so a limit placed inside AdmitClient covers both direct accepts and proxied ones. The proxied case is the one that needs it. There the socket peer is the balancer, so a bound keyed on the socket address would be wrong. Only the address from the header identifies the client. The refusal probably goes through Refuse with a fitting RefuseReason, and it closes the connection like the other refusals.

The order matters. The bound should come after the accept filter and before the connect notice. Then a refused client gets no notice, no accepted count and no handshake deadline. Those three should happen only once admission succeeds. The per-address count must also drop when a session closes, including sessions that never finished the handshake, or the bound leaks. The health check in OnProxyLocal counts no client and should not touch the count. I should update the comments on OnProxyHeader and AdmitClient to list the new step. A test should admit up to the bound from one address and refuse the next one. It should check that another address is still admitted and that closing a session frees a slot.